Keeping only the digits 0 to 9 of a text is written out twice: once when normalising an invoice number, and again as a private helper used by the record buttons. The copies can drift apart. One shared definition is wanted, so both places always filter digits the same way.

Right now rechnungsNummerNormalisiert runs its own loop that keeps only the characters '0' to '9'. It then returns "0" when nothing is left and pads when there are fewer than six digits. The file behind the record buttons has an identical loop in an anonymous-namespace function called nurZiffern. Neither copy can see the other, so a later fix to one would quietly miss the other.

The numeric-entry module that holds KommaZahlLesen is a natural home for it, so I am moving nurZiffern there, with a declaration in editing/Zahlen.h. I am taking a std::string_view so it also works on callers that hold views. Both files then include that header, and the local copy is deleted. The behaviour stays byte-for-byte the same. A test should pin down that mixed text keeps its digits in order, that text with no digits gives an empty string, and that the invoice number still comes out as "0" when there are no digits.